The monitor window has no way to search the captured traffic or jump around in it. On a long capture the only way to find the frame with a given brain error, or a particular run of bytes, is to scroll and read. Nor is there a way to go straight to frame N, or from a command to its answer and back. I want a Go menu with Find (Ctrl+F) and a find bar that searches text or hex bytes forward or backward, wrapping at the end. It should also have Go to Frame (Ctrl+G) and Go to Answer/Command, which also appear on the table's context menu. All of it must respect the active filters.

Today the window maps the table's current row to a frame in showCurrentFrame by calling frameFilterProxy->mapToSource on the current index and indexing frameModel. That works only while the table's model is exactly frameFilterProxy. Finding and going-to need the same mapping in both directions: from the current row to a frame, and from a frame back to a row the table shows. So I want one helper, currentFrame, that resolves through whatever proxies the table actually has. I also want selectShownRow to move the selection. Hard-wiring frameFilterProxy again would break as soon as someone sorts or wraps the view.

The public surface I'm adding to MonitorWindow is findFrame(query, backward), goToFrame(number), goToAnswer and goToCommand, each returning bool. That lets tests drive them directly, without going through dialogs. The query type is FindQuery, which searches either Text or Bytes. Its matching belongs outside the window, and the command/answer pairing presumably lives in the navigation code. The window only chooses a starting row, walks the shown rows and selects the hit. A new FindBar toolbar sits in the bottom area and starts hidden. It has a combo for text or bytes, an edit, next and previous buttons, a close button and a result label. It emits findRequested, which the window handles in findFromBar. Find Next and Find Previous on F3 and Shift+F3 reuse that same path. Go to Frame asks for a number through a QInputDialog named GoToFrameDialog, so a test can recognise it when it opens.

On edge cases: the search starts after the selected row, or before it going backward, and wraps around past the end. If nothing matches it returns false. Hex input that isn't pairs of digits has to be refused in the bar with a message rather than searched. goToFrame has to tell a number that isn't held at all apart from one the filters hide, and put the reason in the status bar. Going to a frame should not silently clear a filter. The header now forward-declares FindBar, FindQuery and Frame, and buildMenus calls buildGoMenu. The table gets an actions context menu with go to answer, go to command and mark frame.

For tests I'll seed four frames. Frames 1 and 2 are a command to address 5 and its answer with status -6. Frames 3 and 4 are a command to address 6 and its answer. Text search for "STATUS -6" should land on 2. A Tavix byte prefix for address 6 should land on 3. Searching backward for 0x01 from 3 should land on 2. From row 3, which is frame 4, a forward search should wrap to 1. A non-matching text query should return false.

Through the bar, "01 7" must show the hexadecimal-pairs message. "74 06" should then select frame 4 and clear the label. goToFrame(9) should report "not held". With the address filter set to 6, goToFrame(1) should report "hidden by the filters". The answer and command actions should move between 1 and 2, and the dialog path should reach frame 4.

A further test swaps in a QSortFilterProxyModel over the table's model, sorted by address descending. It checks that frame 1 lands on row 2 and that navigation still works. It also checks that a text find from frame 2 wraps to the first shown row, which is frame 3. It restores frameFilterProxy afterwards. Finally: Ctrl+F on the shown window should open the bar with the edit focused, and Escape should close it. Every new object name goes into the name list, and the two new shortcuts go into the keyboard test.